Progress boxes on the run pages (Cmake, Cbila, Casau) do not behave like logs. Every update replaces the whole text, so the box neither stays on the newest line nor holds still while the user scrolls up to read. Trimming the kept progress text also cuts through the middle of a line. I want the box to follow new output, to keep what the user is reading in place, and to drop only whole old lines.

Today `og_take_engine_progress` appends the line, and once the text passes 4000 characters it erases everything but the last 3000. That usually leaves a broken first line. I want the cut to fall just after a newline: search for '\n' from `size() - 3001`, so the kept text begins at the first line that starts within the last 3000 characters. If that newline is the final one, the newest line alone is longer than that limit. In that case I step back with `rfind('\n', size() - 2)` so the newest line is kept whole. If there is no earlier newline (npos), nothing is erased. The header comment should then say "whole lines".

The pages call `SetDlgItemText` directly, which probably resets the box's scroll. Instead I route all of them through one helper, `og_show_progress`. When the control is an `Edit`, the helper uses its new `SetLogText`, which follows the end unless the user has scrolled up. Otherwise it falls back to plain text. A forward declaration of `kt::ui::Window` keeps the header light. Cmake's broken-constraint list should scroll to its heading. Tests should pin down follow, hold and trim behaviour and when the scroll bar appears.